When an append is refused with EFBIG, the file-append code clears the SIGXFSZ that the write raised, using sigtimedwait. Not every platform we build on provides sigtimedwait. The signal should still be cleared there, without blocking when no signal was raised.

Today AppendWhole handles an EFBIG failure in two steps. It records the result as kRefused. Then, if SIGXFSZ was not already pending before the write, it calls sigtimedwait on the xfsz set with a zero timeout, retrying on EINTR. The zero timeout is what keeps this from hanging when EFBIG comes with no signal. That happens when the size is past what the descriptor allows, not past the resource limit. I need the same behaviour without sigtimedwait, and probably without a timed wait at all. My approach is to check sigpending first and call sigwait only when SIGXFSZ is a member. sigwait then returns at once, and ctime is no longer needed.

The pending_before guard stays as it is, so a signal that was already pending is left alone. sigpending also reports process-directed signals, so a SIGXFSZ sent to the process could be taken. That is probably harmless.

Tests should pin down two cases. First, an append past RLIMIT_FSIZE returns kRefused and leaves no SIGXFSZ pending. Second, an EFBIG that raises no signal returns promptly instead of blocking.